Scanning a large score is slow. Every new finding is checked for duplicates by walking every row already in the result list, so the cost grows with the square of the number of findings. The duplicate check needs to stay cheap on big scores, and the first finding for a note must still win.

Right now IsAlreadyReported loops over every row of resultList_ and calls IsSameNote for each one. AddFinding also builds the description, the staff name, the pitch name and the related fields before it runs that check, so that work is thrown away whenever the note is already reported. I'm moving the check so it runs right after the entry fields and noteIndex are filled in. For the lookup, I'm keeping a mutable set of note keys in the header (entry number shifted into the upper half, note index in the lower half), plus a count of rows already taken in and a pointer to the last row seen. Because this is only enabled when pitch-memory indexing is on, the linear path stays available for comparison. That matters for the benchmark and for telling whether a change in findings comes from the index.

The list belongs to someone else and could be cleared or rebuilt between tests. So before a lookup I catch up on the new rows. If the row count has shrunk, or the row at the previously remembered position is no longer the same pointer, I rebuild the set from the first row. Rows without a finding are skipped. This relies on the key matching what IsSameNote compares, and that still needs a look. Tests should check that both modes give identical findings, that the list gets emptied between runs, and that the first finding for a note is kept.